The main window has no single record of what it is doing: adding, editing, choosing a category or just browsing. That is read off which command buttons are visible, and the boxes' lock is set separately. The undo command even decides whether the window is busy by checking button visibility. Mode, buttons and lock can drift apart, and no test checks them together. I want the window to hold one explicit mode and lock state, and a test that pins down, for each command sequence, the resulting mode, the visible buttons and whether the boxes are locked.

Right now the window's mode is spread over widget state. Opening a recipe file hides Save, Cancel, saveedited, canceledit, delcatagroy and cancelcata in a loop and then calls lockFields(true). The undo commands get a lambda that treats the window as busy when any of Save, saveedited or delcatagroy is not hidden. Every handler shows or hides its own pair of buttons and locks or unlocks the boxes on its own. Nothing states the mode, so nothing checks that the buttons and the lock agree with it.

I am moving the main window to one state with a mode (Browsing, Adding, Editing, ChoosingCategory) and a boxesLocked flag, set in one place. openRecipeFile then enters Browsing with locked boxes instead of hiding buttons by hand, and the undo busy check becomes "mode is not Browsing". I don't want the mode derived from the buttons, because that keeps the buttons as the source of truth. I also don't want the lock folded into the mode, because some handlers really do leave the lock differing from what the mode alone suggests.

Those odd combinations are why the test has to cover more than the obvious paths. Pressing Edit with no recipe name while adding ends adding and goes to Browsing, but the boxes stay unlocked. Pressing Edit again after the name box is emptied during editing stays in Editing. Choosing a category keeps whatever lock adding left, and cancelling the category choice keeps it too. Clicking a recipe that another program has deleted from the file while editing leaves the window in Editing with the boxes locked. Those last two only make sense with lock and mode stored separately, so the test has to check both.

There are also the ordinary cases. A freshly opened window browses with locked boxes and no mode buttons. Add shows Save and Cancel with unlocked boxes, and Cancel returns to browsing. Save without a category stays in Adding. Edit on Leek shows saveedited and canceledit, and saving with a blank name stays in Editing. Choosing a category shows delcatagroy and cancelcata with the boxes still locked. Add from editing, or from choosing a category, switches to Adding. Edit while choosing a category with a recipe shown switches to Editing.

I want this as one table-driven test, not seventeen near-identical ones. Each case is a name, a list of steps as std::function, and the expected mode, buttons and lock. A small helper builds a step that clicks a given button member of MainForm. For each case the test checks state().mode, state().boxesLocked, the visible mode buttons through modeButtons(), and the real lock of the boxes through locked(). Checking both the stored flag and the widgets catches a handler that updates one but not the other. SCOPED_TRACE names the case in any failure.

Each case needs a clean window, so the loop resets window and form and calls open() again on the same file. Only the vanished-recipe case changes the file, through deleteBehindTheBack, so it goes last and the earlier cases all see the original recipes. The other hunks in the window code, such as the session calls replacing DbPath, Password and Backups, belong to the wider rework. This test only depends on the state being reachable from the window and on the handlers going through it.